The source files are formatted inconsistently. Some lines run past the column limit, empty loop bodies are split across lines, and short bodies are wrapped differently from file to file. The whole tree should match what the project's formatter produces, so that diffs stay about behaviour and reviewers don't argue about layout.

This file holds the memory-growth sampler. Its sampling thread raises `peak_` with a compare-exchange loop whose body is empty but still spans two lines. `peakMiB()` sits on one line that is longer than the limit the rest of the tree is being held to. Neither affects behaviour. They are just the places where this file differs from what the formatter emits. I am rewrapping them here and not hand-tuning anything else. The same formatter pass probably touches many other files, including reordered includes, split initialisers and reflowed lambdas, so this file is one piece of a tree-wide pass.

Nothing about the logic changes. The loop still stops when `now` is no greater than `peak`. The clamp to zero and the division by `1 << 20` stay exactly as they are. The check here is that the code compiles and that existing tests keep passing. A formatter check in CI would help keep the layout from drifting again, but whether one exists still needs a look.